The sort list control's fast bulk fill takes only row texts, so a screen filling a long list (such as the payee transaction list) must still set each row's item data one call at a time afterwards. Bulk-filled rows should carry their item data from the start, matching what adding rows one by one gives.

Today AddItems builds one SortListItem per row through MakeItem, which copies the texts, and hands the whole batch to addTopLevelItems with m_bFilling set. Nothing sets the item's data, so it stays at whatever SortListItem defaults to, and callers must follow up with SetItemData per row. That loses part of the benefit of the bulk path, and the rows are bound to their ids only after the insert. I'll give AddItems an optional vector of data values, parallel to rows, and let MakeItem take the data so it is set at construction. AddItem just passes 0. Defaulting the vector to empty keeps existing callers unchanged. If the data vector is shorter than rows, the missing entries become 0, and extra entries are ignored.

A test should fill two lists, one through AddItem plus SetItemData and one through AddItems with data. It should check that texts, data, unchecked-but-checkable boxes and the right-aligned column agree between them. It should also check that the data follows its row after SortColumn.